Salvaging a damaged binary property list is only tested on bytes that are already in memory. Preferences files can be too large to hold at once, so the salvage path that reads a file from disk a block at a time goes unchecked against torn files. I want the cut-at-every-byte test to also cover reading from disk. A file cut at a given byte should give exactly the same entries, and the same whole history records, as the same bytes salvaged in memory. Without that, the file path could drift from the in-memory one and quietly lose or invent entries.

Today ACutAtAnyByteKeepsWhatLiesWholeBeforeIt builds a preferences file with CutFile, cuts it at every byte, and checks that salvaging the cut bytes gives file.keptBefore(cut). It does this for one-byte and two-byte references. Both tests in BinaryPropertyListCut are plain TEST cases with no fixture, so there is nowhere to write files. The salvage entry point for a path, foundation::salvagePropertyListFile, reads in blocks. That makes its boundaries different from the in-memory walk, and nothing here exercises it on torn input.

The cheapest strong check is to reuse the same loop and expected dictionary. For some of the cuts I write bytes.substr(0, cut) to a file and assert that salvagePropertyListFile returns the same Value as expected. I compare against expected rather than against kept, so both paths are pinned to the independent model and not merely to each other. Writing a file at every byte, for both reference sizes, would multiply disk I/O. Taking every fifth cut (cut % 5 == 0) still covers cuts inside headers, inside objects and inside the offset table, and I say so in the test comment. I open the file with trunc each time so that a shorter cut never leaves stale tail bytes from a longer one. Binary mode keeps the bytes unchanged.

For a temporary location I make BinaryPropertyListCut a class deriving from TempFolderTest, from tests/foundation/TempFolder.h, and use its root_ for torn.plist. That forces both tests in the suite to become TEST_F. The damaged-trailer test does not need the folder, but a suite cannot mix TEST and TEST_F under one name. I also need <fstream>. Whether the file reader really splits across blocks at these sizes depends on its block size, which I should check. If the block is larger than these small files, a test with a smaller block may be worth adding later.